Two of the benchmark programs each carry their own copy of a console reporter that remembers the time per iteration of every benchmark and, after the table, prints how many times the file-read floor each one costs. The copies have already drifted: one prints a ratio for every benchmark, the other only for a single hard-coded pair, and each has its own units and wording. I want this floor-ratio report to behave the same in every benchmark program, defined once, with each program only saying which benchmark is its floor.

Right now each program defines a `RatioReporter` deriving from `benchmark::ConsoleReporter`. In `ReportRuns` it stores `GetAdjustedRealTime()` of each `RT_Iteration` run in a `std::map` keyed by benchmark name, and in `Finalize` it looks up `BM_ReadFileBytes`. It prints nothing when that entry is missing or not positive. The format-check program then prints a line for every other benchmark, in ms and with `kFiles` in the text. The load program looks up only `BM_LoadReadOnly` and prints one "load / read bytes" line in microseconds. The logic is the same; only the unit label and the choice of which ratios to print differ.

I'll move a single reporter into a shared bench header under `pelgo::bench`, and have it take the floor name in its constructor. Both `main` functions will then pass `"BM_ReadFileBytes"`. The general form, which compares every other benchmark against the floor, covers the load program's single pair, so I won't keep a special case for it. The unit should probably come from each run rather than being written into the string, since one program reports in milliseconds and the other in microseconds. The `kFiles` count is specific to one program, so it probably can't stay in the shared wording. Each file then drops `<cstdio>` and `<map>`, which nothing else there seems to use. Other benchmark programs may have similar copies and still need a look.

The edge cases to keep are the same as today. If the floor is filtered out or its time is zero or less, nothing is printed. Only iteration runs are recorded, so aggregate rows from repetitions don't overwrite the stored times. A test should run one program with a filter that excludes the floor and check that no ratio lines appear. It should also run the full set and check one ratio line per non-floor benchmark, with the right unit.